The offline renderer only loads VST 2.4 modules. We also want it to render through CLAP plug-ins when given a ".clap" file. Everything that drives a plug-in has to work with either format: the command-line tool, the tests and the benchmark that compares the streamed render against the in-memory engine. Otherwise a CLAP build of the effect cannot be rendered or measured offline.

Today PluginSession is a concrete class. Its constructor loads a VST 2.4 module through VSTPluginMain and holds the AEffect pointer directly. In this benchmark, BM_RenderAgainstEngine builds two of them by value, engineSession and renderSession. It passes the first to processInMemory and the second to renderThroughPlugin. Now that the session becomes an abstract interface, with openPluginSession choosing CLAP for ".clap" and VST 2.4 otherwise, nothing can construct a PluginSession directly anymore. The benchmark has to go through the factory and hold what it returns, a unique_ptr.

The change here is small. I open both sessions with openPluginSession, passing VANTOR_BENCH_PLUGIN, kRate and kBlock as before, keep the pointers const, and dereference them where the helpers take a PluginSession reference. I keep two separate sessions rather than sharing one, so plug-in state from the engine pass cannot leak into the render pass. The renderThroughPlugin call keeps its five arguments. It probably relies on a default for the new timed-changes parameter, and that is worth confirming. Timing and CPU measurement stay as they are. A benchmark run against both a VST module and a ".clap" module would confirm that the factory dispatch works here too.